On high-DPI screens, on-screen labels, boxes, texts and tags in the 3D view come out at the wrong size. The view's size is measured in device pixels, but these overlays do not account for how many device pixels make up one screen point. They should look the same physical size on any screen, both when drawn and when picking objects.

Today the widget's paintGL points the display at the widget's framebuffer and hands it PixelWidth() and PixelHeight(). Those dimensions are in device pixels, but nothing tells the display how many device pixels make up one point. Anything sized in points, such as label boxes, screen text and tags, is therefore judged against a pixel grid it doesn't know the density of. The display is gaining SetDevicePixelRatio, which clamps the ratio and forwards it to the screen text. It clamps to between 0.25 and 8, and falls back to 1 for a non-finite or non-positive value. So the widget only has to pass devicePixelRatioF() before the dimensions.

I set the ratio on every paint rather than once at startup, because the widget can move between monitors with different ratios. The setter returns early when the value hasn't changed, so repeating the call costs almost nothing. PickObjectsAt needs the same call. It runs CPU ray tests against the current view, and the boxes and labels it hits must have the size they were drawn at. A test should check that after painting with a ratio of 2 the display reports that ratio, and that picking a label on a ratio-2 view finds it where it appears.